When the first profile has no primary click on any button, building the key assignments writes its first button as the primary click even when the user gave that button a function, silently replacing that function. The restore should only fill a first button that has no function.

Right now KeyAssignments::build sets primaryClickRestored_ whenever keyNum is above zero and none of the first profile's first keyNum buttons carries kPrimaryClick. When that flag is set, the first button is written out as the primary click no matter what it held. The safeguard exists for a configuration that was emptied or edited by hand, where the mouse would boot into a profile nobody can click with. It should not override a deliberate choice. If the user mapped button one to something else and moved the primary click off the mouse, we currently discard that mapping without saying anything.

The smallest fix is to also require first[0].function == 0 before setting the flag. An empty first button is the case the guard was written for, and a filled one stays as the user set it. That does leave a profile without a primary click when the user arranged it that way, which I accept as their choice. I am not searching for some other empty slot to hold the click, because the comments describe restoring the first button specifically. The comment on primaryClickRestored() in the header needs the same wording change. Tests should cover three cases. A first button with function 0 and no primary click anywhere sets the flag and writes the primary click. A first button with a nonzero function keeps that function and leaves the flag false. A primary click on any other button leaves the flag false as before.